On the sweep charts of the multi-SAIL-h and multi-PROSPECT windows, the pointer readout does not say which curve you are looking at. The chart holds a whole family of reflectance curves, one per swept value, so a bare wavelength and height is of little use. Hovering should show the wavelength, the label of the curve nearest the pointer (such as "LAI = 0.5" or "N = 1") and that curve's reflectance in percent. Before the first sweep there are no curves, so the readout should stay empty rather than show something misleading.

The readout widget tracks a grid index and a height in chart units, but the sweep windows give it nothing that ties the pointer to one curve. The single-spectrum charts get by with a wavelength and a value. A sweep chart stacks several curves, and naming the nearest one is the only useful answer. The plot side already offers plot::NearestCurve, so the widget layer needs a helper on top of it.

I plan a small family readout in the widgets readout module. FamilyReadoutText takes the grid index, the height, a list of curve pointers and their labels. It picks the nearest curve and formats the wavelength, the label and the value, separated by three spaces. I also want ReadoutWavelength and ReadoutPercent as shared pieces, the latter using textio::NumberText with four significant digits plus " %", so every readout formats numbers the same way. When NearestCurve finds nothing, the text is empty, which covers the state before any sweep.

In the sweep window I keep readoutCurves_ and readoutLabels_ and fill them on the first readout after a sweep. I do not fill them during the sweep itself. The sweep should never wait on converting curves to percent for a feature the user may never hover over. That means a new sweep has to invalidate them, which probably happens wherever shownRequest_ is replaced. I still need to check that path.

In the test, the settings setup in initTestCase is the same boilerplate as elsewhere: test mode on QStandardPaths, plus pointing QSettings at a QTemporaryDir member. I'll replace it with a shared testing::UseScratchSettings helper and drop the member and the two includes. The test also needs to reach the readout. I'll find the ChartView by object name ("pctMSailh", "pctMProspect"), take its ChartReadout child and drive it with ShowAtPixel. The pixel column comes from plot::PixelXOf on the view's DisplayedScale at index 80, which the expected text treats as 800 nm.

The test runs both windows through one loop. First it calls ShowAtPixel before clicking "btok" and expects empty text. After the sweep, row 1 near the top must name the highest curve at 800 nm, and the bottom row, heightPx − 1, must name the lowest. A prefix check can mislead: "N = 1" is a prefix of "N = 1.5" and "N = 1"-anything. So for the lowest label I'll demand a trailing space after it. The top case uses "LAI = 8" and "N = 4", where that risk does not come up in the same way.

Finally I'll pin the value formatting, not just the label. After the loop, the canopy readout was last placed at the bottom, on the lowest curve. Its text should end with NumberText(result.canopyReflPct.front()[80], 4) followed by " %". That ties the shown number to the first curve in the sweep result and to the shared percent format, so a change to unit scaling or digit count fails the test.